The Defaults dialog has no button that closes it. It relies on the window's close box, and a desktop without a window manager does not draw one, so the user has no way out. Pressing Esc should close the dialog exactly as the close box does. It should ask the same closing question and apply the same checks on what was typed. A value a box refuses should keep the dialog open, with the cursor still in that box. Cancel should keep it open with the settings already stored. No should close it.

Today FrmDefaults connects Load, Resize and Unload, plus handlers for single controls such as PW.KeyPress. Nothing answers a key at form level, so Esc does nothing. The close box leads to Form_Unload. That path already checks the box being left, asks kDefaultsCloseNow, and honours a Cancel through the cancel flag. The simplest faithful route is to let Esc call unload() on the form, so it goes down that same path. I don't want to write a second closing routine that could drift from it.

I could add a Close button, but that changes the dialog's layout and tab order for a problem that only shows on bare desktops. Esc is a better fit. No box in the dialog uses it, so a form-level KeyPress handler can take key 27, zero it so nothing else sees it, and unload. I still need to confirm that the form's KeyPress actually sees keys aimed at its controls. That probably depends on key preview being on for this form, or on how the form window routes keys. The editable wavelength combo is the one place I'm less sure of. Its line edit might eat Esc before the form sees it, so that case needs its own check.

There are edge cases to cover. When the distance box holds text it refuses, the validation on leaving it should stop the unload. In that case no message should appear, the focus should stay in the distance box, and the stored NewObjectDistance should stay as it was. A valid value such as "-i" should be written out as "-INF". When the question comes back Cancel, the dialog stays loaded, but the values typed so far are already in Program Defaults. This matches how the close box behaves, and I want the test to hold to it.

The test belongs next to the other window tests and uses the DefaultsDialogWindow fixture. The refused-distance step checks that the dialog is still loaded, that no dialog calls were made, that the focus is on the distance box, and that the stored value is unchanged. The next step queues vbCancel and presses Esc in the angle box. It expects only the kDefaultsCloseNow message, the dialog still loaded, angle 7.5 and distance "-INF" stored. The last step focuses the design combo's line edit, queues vbNo and presses Esc. It expects the same question and the dialog unloaded.